A joint's shear-force line and the vEd shown for it can drift apart. When vEd is typed, the line is only lifted to a floor. Parts below that value are clamped flat, new kink points appear where it crosses, and a vEd below the line's peak changes nothing, so the line's largest value no longer matches vEd. The wanted behaviour is that setting the design value rescales the whole line. Its shape, signs, positions and kind stay, and its largest magnitude equals the value asked. This matters because the check, design, drawing and report should all take the same load.

Today `Function::RaisedTo(floor)` returns a copy lifted to `|floor|`. A value or constant line is raised only if its magnitude is smaller. A linear line or a line by points is turned into points wherever the floor cuts it. Each point becomes `max(|v|, f)`, and extra points are added where a straight piece meets `+f` or `-f`. A line the floor never cuts is returned unchanged. The consequence is that a typed vEd below the line's current maximum leaves the maximum where it was. A vEd above it flattens the low parts instead of carrying the shape upward. Negative values also come out as magnitudes. None of this fits a joint that designs along its own line, where vEd is meant to be the line's largest value.

I want a scale instead, applied in place. The new function is `ScaleTo(largest)`. It takes `target = |largest|` and `now = GetMaxMagnitude()`, and multiplies every value by `target / now`. I considered keeping `RaisedTo` and adding a cap from above, but a floor plus a cap still reshapes the line. Proportional scaling is the only option that keeps the load distribution the user entered. It also keeps the kind: a linear line stays linear with the same `Length`, and points keep their x positions. That means no new points and no sorting of crossings.

Several edge cases need care. The values at the maximum magnitude are set to `copysign(target, v)` directly rather than `v * factor`. That way the largest comes out as exactly the value asked, with no rounding drift, and the test can assert `GetMaxMagnitude()` equals `fabs(largest)` with `EXPECT_DOUBLE_EQ`. Signs are preserved, so in a line with 30 and -40, a largest of -60 gives 45 and -60; the sign of the argument itself is ignored. When the current magnitude is at or below 1e-9 there is no factor to apply, so every value becomes the target. An all-zero line therefore becomes flat at the new value. A line by points with no points should end up as the single point (0, value), as the old behaviour did.

A default constant and a default value both have to take the magnitude. A constant scaled to -25 reads 25, and a value scaled to 40 reads 40. The old test showed the default constant's `LValue` is 10, so the constant case probably goes through the factor rather than the zero branch. Either way the result is the target.

Callers of `RaisedTo` have to move to `ScaleTo`, and the change from returning a copy to mutating the line matters for them. The surrounding work gives each joint its own `ShearLine` and passes vEd to `SetLineMode`. Those call sites still need a look, to be sure each scales the joint's own line and not a shared project one.

The test replaces the floor cases. For a linear line, 120 → 30 over 1.2 m, scaled to 30, I expect 30 → 7.5 with length 1.2. For falling points scaled to 97.5, the factor is 0.8125, so 80 becomes 65 and 30 becomes 24.375 at unchanged x. The remaining table cases are the negative-value case, the all-zero case and the empty line of points. Outside the table, the test checks the constant and value kinds. X positions are compared with `EXPECT_DOUBLE_EQ`, to within four units in the last place, since they must not move. Values are compared within 1e-12.